The counter sale can send its receipt only to the old serial registers, and it keeps nothing of what the register issued. A telematic register (registratore telematico) needs the lines, discounts, and each payment tender (cash, card, or both). It also needs the customer's codice fiscale when their card has one. Afterwards, the sale should store the register's receipt number, closure, date, time, serial, payment split and lottery code. This matters for fiscal compliance and for reconciling the books.

Right now the sale can build a Receipt for a discount and a single cash payment, and save writes the header's date, discount, net total and TIPO. Nothing describes the sale to a fiscal device with separate tenders, and nothing persists what a telematic register returns. I'll add a describe method that walks lines(). It sends each row's description, quantity, price, VAT and amount, plus a line discount only when SCONTO is nonzero. Then it sends the subtotal discount from SaleArithmetic::totals (respecting m_agreed), each tender, and the cash given if there is any.

For the customer, I'll look up the card by code. I'll return the fiscal code only when the trimmed, upper-cased value is 16 characters long, because an 11-digit partita IVA is no codice fiscale. The checkout hands back a record, and I'll hold it in m_fiscal until save. In save I write the paid cash, card and voucher amounts, and I set ISBANCA when the sale is paid wholly by card. The RT fields get written only if the document is valid. After saving I reset the record so a later save can't reuse it. Tests should pin down the 16-character rule, the ISBANCA condition, the record being written once and then cleared, and the line-discount skip.